The main wizard window, the database-choice dialog and the help dialog each set up their own look by hand: the Tahoma 11 px font, a window background in the button-face colour, a fixed size, a title, sunken bevelled panels, navy bold headings, and centring on the primary screen. The copies have already drifted apart; the help dialog, for instance, never sets the window icon. I want every window to get the same classic appearance from one place, so a new dialog matches automatically and a fix to the look lands everywhere at once, with no visible change to the existing windows.

Today `TForm1::BuildWindow` sets its object name, title, icon and fixed size itself, then sets a Tahoma font with a pixel size of 11. It paints the window background with the palette's Button colour and turns on auto-fill. At the end it centres itself on `QGuiApplication::primaryScreen()` by moving to the centre of the available geometry minus half of `kClientWidth` and `kClientHeight`. The file also keeps its own anonymous-namespace `BaseFont` and `NavyBoldLabel`, which sets bold, an optional pixel size, and a WindowText colour of (0, 0, 128). `AddPanel` builds its frame as a `QFrame` with `Panel | Sunken`. `TForm3` and `TForm4` repeat almost all of this line for line, each with its own hard-coded centring offsets (`591 / 2, 506 / 2` and `200, 76`).

The cause is plain duplication. Each form grew its own copy of the same Delphi-era look, and nothing ties them together. I will move the shared pieces into a header under shell/gui that all three forms include. It provides one call that applies name, title, size, font, background and placement, a `BaseFont`, a `NavyBoldLabel`, and a bevel-panel builder that takes an object name and a rectangle. I prefer this to a common base class. `TForm1` and the dialogs derive from different Qt types, and free functions taking a `QWidget*` fit all of them without touching the class hierarchies. `NavyBoldLabel` will take a `QString` rather than a `const char*`, so callers convert with `U(...)` themselves, and the Form3 heading can use it too.

Centring is the part I have to be careful with. Once each form drops its own `move`, the shared setup call has to do the placement, and it must compute it from the size it is given, not from a fixed offset. Otherwise the windows would open wherever Qt puts them. The icon is the other edge case. If the shared call sets `:/icon.png`, the help dialog starts showing that icon where it showed none before. That is probably acceptable, but it is a small visible change I should confirm. `TForm1` panels carry no object name, so the panel builder has to accept an empty name. `TForm4` still needs the button-face colour for its memo, so it reads it from `palette()` after the look is applied. `TForm3` still needs `base` for its radio-button fonts, so it takes it from the shared `BaseFont`.

Beyond the three forms, the build files need the new header and source listed. The `QScreen` and `QGuiApplication` includes go away where nothing else uses them. `AddPanel` in `TForm1` keeps calling `BaseFont()` for its heading, which must now resolve to the shared one. I should also check for any other windows in the project that carry the same hand-written setup, since they should switch over as well.

A test should build each of the three forms and check several things: the fixed size, the object name and the title; a font family of Tahoma at 11 px; a Window palette role equal to Button; and auto-fill enabled. It should also confirm that the headings are bold navy at the expected pixel size and that the panels have the `Panel | Sunken` frame style with the right geometry and names. Finally, it should check that each window's top-left lands at the centre of the primary screen's available area, offset by half its size.